When the settings file lists several power systems, the run refuses to start with --snmp-agentx, saying it serves one power system. The SNMP subagent should serve every system on the line, each kept apart, so multi-system sites can be monitored over SNMP like single ones.

Today SnmpAgent starts its subagent thread in the constructor, and its Shared state holds one SnmpModel with one view. Run rejects --snmp-agentx outright when more than one system is configured, because a single model would mix the systems up. To lift that, I give SnmpAgent a Systems(vector<SystemRef>) call, made before the first observation, that sets up one context per system. Each context gets its own model and view and is registered in the SNMP context named by the system's id. With one system it stays in the default context. Keeping one OID tree per context, rather than adding an index column to every object, leaves the MIB unchanged for single-system users.

Since the contexts must be fixed before the thread reads them, the thread can no longer start in the constructor. It starts with the first observation instead. A finished_ flag probably tracks whether the thread has started or been stopped, so the destructor and Observe behave correctly. The header needs <vector>. Outputs gains a Systems call that forwards to snmp_ alongside http, cache and nut, and the session calls it once when the systems are tagged. Notifications from a tagged model carry the system id so receivers can tell them apart. Tests should check that each context answers only for its own system's observations, that the default context still works with one system, that traps carry the id, and that an agent destroyed before any observation shuts down cleanly.